When a birthday record is both renamed and moved to another slot, for example because saving the list packs its rows, its contact link is lost: it ends up at slot -1 as if the record were deleted. Such links should still be found again whenever the record can be identified without ambiguity.

LocateLinks tries several ways to find a link's record. It looks in the link's own slot, then in the one slot holding what the sync left there, then at the record edited in place, and then at an unclaimed record whose Name equals Links[L].Left.Name. A link with no match gets Slot -1. A rename combined with a move defeats every one of these, so a link to a record that still exists is dropped. The date is the only remaining clue. I add a last pass after the name pass. For each link that is not yet Found, has Slot of 0 or more and has a nonzero Left.Month, I count the unclaimed, non-free slots whose date matches by SameDate. I claim a slot only when that count is exactly 1. Two candidates with the same date mean I cannot tell which record is the right one, and a wrong link is worse than a lost one.

Running this pass last means every stronger match has already claimed its slot. Also, the links are processed in order and each Claim removes a slot from later counts, so an earlier link can take the only remaining candidate first. The comment in the header above LocateLinks needs to mention the date fallback. Tests should pin three cases. A renamed and moved record with a unique date keeps its link. Two unclaimed records sharing a date leave the link at -1. A link with Month 0 is never matched by date.